The sample data lacks the light pictures that several tutorial tips draw. The time tip has nothing to light the time panel with, and the bonus and demolition tips have no light over their buttons. Those tips should show their highlight like the other tips do, so tutorial levels built from sample data look and play right.

WriteHudPictures already writes the tutorial arrow and the star icons, but nothing for the time tip. The tip draws its light at the time panel's place and at the panel's size, so I'll give it a picture of 360 by 44 in a warm, half-transparent colour with zero offset. WriteResourcePanelPictures ends with a single PutPictureAnimation for the "load" overlay and returns its result. The bonus and demolition tips need their own light under the same load folder. I'll chain a second PutPictureAnimation onto that return with &&, so a failure in either still reports false. Its size is kBonusButtonSize + 4 each way, so the light sits a little past the button's edge. I leave out the offset arguments here, which probably means they default to zero; that needs a check.

The shop tab and card lights, the info window's zone and plate, and the snow and stone growth icons go into WriteTipPictures and WriteInfoIcons alongside this work. A test should load the written tree and check that "tutorial\time_bar" and "tutor" exist with those sizes, and that a failed write of "tutor" makes WriteResourcePanelPictures return false.